A proxy given to the downloader through setProxy only reaches its network manager when the next download begins, and every download start applies it again. The proxy should take effect as soon as it is set, and be covered by a test showing reads go through it.

Today setProxy only stores the value in m_proxy. BeginDownload copies it into m_manager just before each get, so the manager's proxy changes as a side effect of starting a download. I'd rather apply it once in the constructor and again whenever setProxy is called. Then the manager always holds the configured proxy, and BeginDownload no longer touches it. The default-constructed m_proxy goes to the manager at construction, so behaviour before any setProxy call should match what the first download did before. Reads already in flight probably keep the proxy they started with. I'll say so in a comment in setProxy rather than try to reroute them.

The test has to show that the request really goes through the proxy. The mirror answers a proxy's absolute-URL request like any other, so I'll fetch from a host name that does not exist, with the mirror acting as the proxy. The read can only succeed if the proxy carried it.